Comparing very large files reads each one into memory in full, so comparing big files needs as much memory as both together. Files should instead be compared while mapped, with memory use held near the comparison window. A file that shrinks during the comparison must not crash the program, and the user should be told about it.

Today the comparison loads both files with Mode::Read, copying every byte into memory before the engine runs. CFileBuffer can already map a regular file, but a mapped file held whole is no better: touched pages stay resident, and if another process truncates the file, touching the pages past its new end raises SIGBUS and ends the process. I'm switching the comparison to Mode::Map and giving the buffer two things. First, Changed(), which reports whether the mapping guard found the file shorter than mapped. The buffer keeps a guard slot that is registered in MapRegular, forgotten in Clear and moved along in move assignment. Second, Release(begin, length), which uses MADV_DONTNEED on the pages lying wholly inside the range, so they are read again from the file if touched later.

Release has to do nothing for anything that is not a FileMap, since anonymous or read buffers would lose their only copy of the bytes. It also does nothing when begin lies outside [m_data, m_data + m_size). The range is rounded inward to whole pages and clipped at m_size, so partial pages are never dropped. The engine passes equal stretches through a release callback, and each buffer ignores pointers that are not its own, so one callback can serve both files. The guard has to be installed at program start. Tests should check that a file truncated mid-compare reads as zeros and triggers the "changed" prompt.